The hardware driver only finds programmers that libftdi's default lookup recognises, so FTDI adapters with other product ids never appear in the device list. Every FTDI device (vendor 0x0403, any product id) should be listed and named by its product string, so users can pick their adapter. When there is no USB access, the list should still simply be empty.

Today FtdiDriver keeps a single ftdi_context, listContext_, which is only used for listing so that each probe tick does not set up USB access again. The header has no per-device connection state at all. Listing appears to go through libftdi alone, which is probably why devices outside the expected product ids are missing. I want to enumerate through libusb, filtering on vendor 0x0403 and accepting any product id, and read each device's product string for its name. I also want each open device to carry its own connection.

So I am moving the enumeration into an FtdiDeviceList member, devices_, and the per-open state into FtdiConnection objects held in connections_ as unique_ptrs. ConnectionOf(handle) maps a DeviceHandle to its connection. Because the constructor now sets up members, it can no longer be defaulted, and the destructor has to close the connections. The .cpp and the build (linking libusb) need updating too. Tests should check that a vendor-0x0403 device with an unusual product id gets listed under its product string, that missing USB access gives an empty list, and that an unknown handle finds no connection.